People born on 29 February see their birthday on 1 March in common years, and there is no way to change that. Some users want it on 28 February. The command-line dates listing should follow a per-data-folder choice stored in Zelmora.ini (leap-day-in-common-years = february-28), so that the CLI and the window agree.

Today the dates list always moves a 29 February date to 1 March in a common year. An existing DatesList test pins this down. The window side is gaining a leap-day rule: BuildDatesList now takes it, the form gets it from the reminders' settings, and there is a choice between "on 1 March" and "on 28 February". So the command line has to read the same setting from Zelmora.ini in the data folder rather than keep a fixed rule of its own. Otherwise the two front ends would show different dates for the same friends. Reading it from the ini file, rather than adding a CLI option, keeps one stored source of truth. Where the CLI does the reading still needs a look.

The CLI test should store Martin with 29/02/1992 and set today to 2027-02-28 with the countdown shown. Without an ini file, the default must stay 01/03/27 with "(1 days)". After writing "leap-day-in-common-years = february-28", the same run must give 28/02/27 with "(0 days)". That proves the file is read on each run and that the countdown follows the moved date.